The gzip decompression helper currently lives inside the mjlog reader's namespace and header. It is used by more than mjlog parsing, though. Input-format detection also needs to recognise gzip, and today it hard-codes the two magic bytes instead of sharing the reader's check. The helper should be its own small component that any part of the project can include without reaching into mjlog internals. Its behaviour must not change: same size bound, same error kinds, same multi-member handling.

Right now `gunzip`, `has_gzip_magic`, `GunzipError` and `kMaxDecompressedSize` sit in `ripaion::mjlog`, declared in the mjlog gzip input header. `read_mjlog` calls them unqualified because it lives in the same namespace. `detect_input_format` repeats the check by testing `starts_with("\x1F\x8B")`, so two places now define what counts as gzip. Decompression has nothing mjlog-specific about it: it wraps libdeflate, with a size bound and a growth strategy. So the cause is only where it lives.

I'll move the header and source into their own `gzip` directory and namespace, `ripaion::gzip`, and keep every signature and the default bound the same. I could leave it in mjlog and include that header from the detector, but then format detection would depend on the mjlog reader's internals. That is the coupling I'm trying to remove. A type alias or re-export in the old namespace is also possible, but the callers are few. Qualifying them as `gzip::` keeps one obvious home for the code. `read_mjlog` needs `gzip::` prefixes on `has_gzip_magic`, `gunzip` and `GunzipError::TooLarge`. The detector switches to `gzip::has_gzip_magic`, and it is worth a look that this function checks exactly the two bytes the literal did. The build files probably need the source path updated too.

The record test should keep pinning the same behaviour under the new names. Exactly 1000 bytes passes at a 1000 bound and 1001 returns `TooLarge`. A trailer that understates the size fails. A trailer that claims 4 GiB is `Corrupt` rather than trusted. The compressed 80 MB bomb stays under 1 MiB on disk and is still bounded.